Reading only the parameters or metadata of a large TIFF file currently means pulling in the whole file, which costs a lot of time and memory for big images. A parameters-only read should touch just the bytes the TIFF structure actually needs: the header, the directories and the values they point to. It should also report how much it really read from disk.

Today the source offers either ReadAt for exact ranges or All, which reads the whole file once and keeps it in whole_. TIFF readers want one contiguous buffer indexed by file offsets, so a metadata read ends up calling All, and for a big image that means reading and holding every pixel byte. I want a view that is laid out exactly like the file but holds real bytes only in the ranges we have fetched. Everything else should read as zeros and, being untouched calloc memory, should take no physical pages. Fetch(off, n) reads the missing page runs and Fetched() exposes the span, so the existing parsers keep working unchanged. I track fetchedPages_ so each page is read once, and fetchedRuns_ so the destructor knows which ranges to clear. bytesRead_ is mutable because ReadAt is const, and it gives tests a byte count to check.

First-touch page faults dominate on large files. So each thread keeps one reused zeroed area, and a source hands back its pages zeroed when it is done. If that area is busy, or if calloc fails, I fall back to a private calloc, and if that fails Fetch returns false. Memory sources and sources that already read the whole file are a no-op. A test should check that a parameters-only read of a large TIFF makes BytesRead far smaller than the file size, that repeated fetches of a page do not count twice, and that a second source on the same thread sees zeros where it has not fetched.